When ICE checks go unanswered, the peer connection decides on its own to fail setup, and the owner cannot tell a slow setup from a stuck one. Owners want to read the check list's progress and to tune the probing and recheck timings through the setting engine.

Today the check list settles the question itself. Once a path probe is answered while checking is stuck, it fails at once if the peer was never heard. If the peer was heard, it sets a comeback deadline and fails when that passes. The peer connection only passes the disconnected, failed and keepalive timeouts into the ICE config. probe_after and recheck_interval keep their defaults and cannot be changed. The owner, who knows whether a renegotiation is worth starting, sees none of this. I want the check list only to record what happened and to leave the judgement to the owner.

In the peer connection I need two things. First, Init copies the setting engine's ice_probe_after and ice_recheck_interval into the ICE config, beside the other timeouts. Second, ICEProgress returns the agent's GetProgress, read under the agent's lock, in the same way that DTLSHandshakeProgress exposes the handshake. ICEProgress reaches the agent through impl_->wire, so that must already be set by the time it is called. The exact order still needs a look.

A test should set custom probe timings and block the peer's checks. It should then check that path_answered is set but the state stays checking until failed_timeout. It should also check that peer_checked and selected fill in as the peer checks and a pair is selected.